Today a key she presses just after one of the program's questions closes reaches nothing. The Enter meant for the question vanishes, the list behind a closed card ignores it, and a frame shortcut such as Ctrl+F4 does nothing. She gets no sign of why. We want such a key to reach the window left in front. A list, a frame or a shortcut acts on it as usual. A card, dialog or grid that has only just appeared holds an act it would otherwise perform. It says so: «Клавиша не выполнена: окно только что появилось.» or, for a grid, «Клавиша не выполнена: таблица только что показалась.» A question should take a key only once she has paused since her last one. The question-keys tests must describe this behaviour.

The hand in this test decides she has "read" the window on top, through `seen()`, only from how long ago a modal was shown or closed. Several cases then expect that a key sent just after a question closes reaches nothing. In `cardQuestionTakesNoEarlyKey` no window is left open after an Enter 100 ms later. In the approval document case the same holds. In `shortcutJustAfterAQuestionDoesNothing` Ctrl+F4 100 ms after Esc leaves the grid open and needs a second, later Ctrl+F4. The product is moving away from dropping those keys. The key now reaches the window in front, and that window decides.

So the checks follow the new rule. Where a card or the save dialog comes back from under a question, the Enter is held and a tooltip carries the held message. I check `QToolTip::text()` against a constant for it. For the attendance grid the held write shows in the main window's status text, so I check `StatusText()` against the grid's message. Where the card or document itself closed, the list behind really opens the record again. I need a step that waits for a modal of the same kind that is not the closed one. She then leaves it by Esc, and no modal is left. The closed window and the new one may be typed differently, so I compare them as `QObject` pointers. The closed pointer may already be null, which still differs from the new window. The stored rows comparison after each case proves the reopened record writes nothing. The shortcut test gets a new name. Its single Ctrl+F4 now must close the grid without a question.

The harder part is the question's new pause rule: it takes a key only once she has paused since her last. `answerByKeys` currently sends a Tab every 40 ms, tracked by `tabbed_`. Under the new rule every Tab after the first would be held. I could just widen that interval. But the real condition is "she paused since her last key", and the hand already tracks `keysEnd_`. So `seen()` also requires more than `DoubleClickMs() + 50` since `keysEnd_`. Each Tab updates `keysEnd_` and is sent only when `seen()` holds. Before the final Enter she reads again. `tabbed_` goes away.

That stricter `seen()` touches every `read()` and `keysTaken()`, so their comments need updating. It also exposes places where she clicks too soon. `leaveByMouse` now waits for `keysTaken()` before clicking the window's button. It then clicks the question's button only once the question reports it takes answers, which I expect a shared test helper to answer as `TakesAnswers`. That helper still needs a look to be sure it exists with that meaning. The day fill's mouse path reads before clicking «ОК». The import case waits `keysTaken()` before clicking «Отмена», since the click follows her keys closely.

Some edge cases matter. In the Esc branch of the card case, the tooltip check must sit alongside the existing ones: no box, card visible, her typed text intact. That way a held Enter that also opened a question would still fail. For the toolkit save dialog, the held Enter must not confirm the name again, so I keep "no box, dialog visible" and add the tooltip.

The header comment should say that an early key acts in no window before she has paused. Instead it reaches the window in front, which holds the act and says so.